The EMF header reader gets the description wrong and is too strict about it. Real files with a valid description can come back with no description or garbage text, or be rejected with "bad description in the header". The reader also takes micrometre sizes from bytes that may belong to the description text. A description that does not fit in the header should just be dropped, not fail the file. Micrometre sizes should be reported only when they are really present and agree with the millimetre sizes.

Today ReadHeader reads the description count and offset from header offsets 64 and 68. In the EMF header layout, those are the description offset and the palette entry count. The real count sits at 60 and the offset at 64. So the reader pairs the offset with the palette count. A file with a normal description can then be read as garbage or sent to Fail at offset 64. Separately, Micrometers is set whenever the header size is at least 108. Yet many writers put the description right after an 88-byte header, where bytes 100 to 104 are UTF-16 text, not sizes.

I will read count and offset from 60 and 64. Since the description is informative only, I will drop the Fail call and simply skip it when it is out of range. That means an offset below 88, a count larger than the header size, or text that h.Has says does not fit. Rejecting the whole file over a caption is worse than losing the caption. For Micrometers I need two guards: the header must reach 108, and any description must start at 108 or later. Even then, some writers leave junk there. So I will accept the pair only if both values are positive and each is within 1000 of the matching millimetre value times 1000. The byte-count checks and the later LibrarySaysSafe call are not affected.

Tests should cover several cases. A description at offset 88 must be read while Micrometers stays empty. A 108-byte header with consistent micrometres and no description must fill Micrometers. Inconsistent or non-positive micrometres must be ignored. A nonzero palette count must no longer be mistaken for a description offset. An out-of-range description must load with an empty Description instead of failing. Callers that relied on the old failure probably need a look.